In the Sentivo edition, a file encrypted with a key that an earlier installation exported cannot be decrypted even after the user confirms the prompt and imports that key. Once the import succeeds, decryption should go ahead with the imported key. If the import fails, the item should be refused with the import's own status.

Today, when the user answers IDOK to the older-key message, RunDecrypt calls ImportOlderKeyOf. That helper compares the result of ImportOlderKey against FALSE and returns a bool. But ImportOlderKey answers with a status in which 0 means success, and the refusals are 6 (not verified), 7 (no key file) and 507 (cancelled). So a successful import reads as false, key.Read is never called, and status stays StatusEngineInitError. The other way round, a failed import reads as true and triggers a pointless reread.

I could simply flip the comparison and keep the bool. However, that would throw away which refusal happened. So I am making ImportOlderKeyOf return the DWORD status, updating its declaration and comment, and assigning that status in RunDecrypt. If the import succeeds but key.Read still fails, status goes back to StatusEngineInitError. If the user cancels the message box, status also stays StatusEngineInitError. An imported key then passes through the key.Found() checks like any other key.

A test should cover the full path in the Sentivo edition. It encrypts with an older key and writes the exported key file into the export folder. It then answers OK and the file password, and expects the plaintext to be restored with no IDD_INVALID_USER dialog and a single audit event recorded as a success.